The probe register's shared SQL layer fails on a PostgreSQL server. Some statements PostgreSQL refuses to prepare, such as BEGIN, CREATE and GRANT, and rolling back after the server has dropped the connection also misbehaves. The register, including `register init` and the test suite, should run the same on a team's PostgreSQL server as on an SQLite file.

Today `SqlRegister::run` always prepares the statement, binds the given values and then executes it. SQLite accepts that for anything, but PostgreSQL will not prepare every kind of statement. BEGIN, CREATE and GRANT fail at `prepare`, so a new server-backed register cannot make its tables or grant roles. It also cannot start an explicit read transaction. So when `values` is empty I'll hand the text straight to `query.exec(sql)`, and keep the prepare-and-bind path only when there are values. I considered a per-backend override of `run`, but the difference is about statements without parameters in general, so one branch in the shared code is enough. Callers that pass values keep the exact behaviour they have now.

I also need a `beginReading` that runs a plain BEGIN through this path, so reads can sit in one transaction. `rollback` now calls `database().rollback()` unconditionally. That goes wrong once the server has dropped the connection, so I'll roll back only when the database is still open. Tests should run each register case on both SQLite and a PostgreSQL server, including making the schema. They should also check that a dropped connection's rollback doesn't raise a second failure.